When the tool writes a self-extracting program with --sfx, it can only write an unsigned file. Signing it afterwards with a separate tool risks a signature that does not cover the appended archive, and any later change means recomputing hashes by hand. Publishing the installer to winget also needs its SHA-256 and a manifest fragment, which users currently assemble themselves. The goal is to sign the program as part of the sfx step with the user's own signer command, written as --sign-cmd, so that nothing is written if the signed file does not cover the archive. A --winget option should print a manifest fragment for the finished file. A set of volumes cannot be a single winget installer, so --winget has to refuse one.

Today writeSfxProgram checks the module, the volume names and the sizes, then opens outName and writes module, table and archive in one go. If the stream fails, it removes the file and returns ExitWrite. Last, it adds execute permission. Nothing in this path knows about signing or hashing. The header comment says anything appended later, such as a certificate table, is never read, so a signature added afterwards does not break extraction. What it does not ensure is that the signature covers the archive.

For signing I plan to hand the three parts to a helper in sign_command.h, signProgram, which takes the command and a ProgramParts of pointers to module, table and archive. I want the signing to happen before the program takes outName, so a failed or partial signature never leaves a file under the final name. The help text says the signer runs without a shell on a temporary copy, and that the result must cover the archive. That check belongs in the helper, so here I only pass along its exit code when it is not ExitSuccess. The plain write stays exactly as it is in the else branch. Putting signing inside writeSfxProgram, rather than as a later step in the create command, keeps one place that decides what lands at outName. Whatever the signer wrote still gets execute permission afterwards.

For --winget I need the archive flags in a second place. volumeNamesAgree already reads the two flag bytes at MarkerSize + OffFlags inline, so I am pulling that out into archiveFlags, which returns 0 for an archive too short to hold them. volumeNamesAgree keeps its behaviour: a short archive used to return true early, and with flags 0 the ArcIsVolume test now returns true too. I am placing the volume refusal right after volumeNamesAgree, before anything is written, and it returns ExitFatal with a message naming --winget.

The digest has to be taken from the file after signing and after the permission change, re-read from disk, because that is what a download will be compared with. Hashing the in-memory bytes would be wrong whenever a signer has run. If the read-back fails, I return ExitOpen. The fragment comes from wingetFragment with the bare file name and the digest, and I write it to stdout and flush it. Because stdout now carries YAML, printSummary in the create path switches to stderr under --winget. Also, checkCombination has to reject both new options without --sfx OUT.exe. In the sfx settings, takeSfxOption has to parse --sign-cmd and --winget into signCommand and winget.

There is a related reader-side change: l and t report whether a program is signed with the archive wholly inside the signed region, using findSignedRegion. That lets a user confirm the result of --sign-cmd afterwards.

Tests should pin several things. --winget on a volume set fails before any output file appears. The printed SHA-256 matches the file on disk, including after a signer has changed it. stdout holds only the fragment, with the summary on stderr. Without --sign-cmd the output stays byte-identical to the old module+table+archive concatenation. A failing signer leaves no file at outName. Both new options without --sfx are rejected.